Graphs draw a formula along whole rows of points: a curve runs along one variable with the others held fixed, and a plane is filled one row of pixels at a time. The compiled-formula benchmarks only time one point per call, so they say nothing about evaluating a full row. I want benchmarks that time a row of evaluations along a variable. They should cover a row where much of the formula does not depend on that variable, and one where it does. The plane benchmark should draw row by row, with the per-point version kept beside it for comparison.

Today every compiled benchmark in this file calls the compiler once per point. BM_CompiledEvaluation and its variants evaluate kExpression at a single set of values. BM_CompiledPlane walks an 800 by 600 grid (kWidth, kHeight, kScale) and calls into compiled code twice per pixel, once for kEquation and once for kInequality. That does not match how a graph asks for values. The compiler is gaining a row entry, TryCallRow, which takes the fixed values, the index of the column that varies, the column values and a result buffer. Without a benchmark, its gain over per-point calls cannot be seen or guarded.

For the single formula I add RowOfEvaluations, parameterised by the variable list, over a row of 800 values. It builds the compiler once, fills the column with 1.5 + i·1e-3, fixes the other value at 4.0, and calls TryCallRow on column 0 each iteration. I call DoNotOptimize on the result data so the work is not dropped. SetItemsProcessed reports iterations times 800, so the time shown is per row and the items rate gives the cost per point; the comment says this. With kVariables the row runs along a, so the part that depends only on b, including its sine, can be computed once per row. The second case passes {"b", "a"}, which makes b the first variable and the one that varies. Every point then pays for its sine. Keeping the same expression and only swapping the order isolates what the shared part saves.

The row form only varies the first variable. Along any other variable the compiler probably falls back to point by point, and the correctness tests treat it that way. So both benchmarks use column 0 and let the variable order decide what is shared.

For the plane I rename the existing per-pixel body to BM_CompiledPlanePointByPoint and leave it otherwise as it is. I write a new BM_CompiledPlane that precomputes the x coordinates of the columns once. For each row it sets y in values[1] and makes two TryCallRow calls, one per formula, into f and g. It then counts f < 0 and g > 0 across the row. Both keep millisecond units and the same items count, iterations times width times height times 2, so the two read directly against each other.

One edge case is gaps. The row entry marks a point without a value as NaN, and no comparison accepts NaN. The counting loop therefore treats a gap as neither inside nor outside, which is presumably what the per-point version does when it gets an empty optional. A comment in the loop will say that a point without a value is a NaN, which no comparison takes. Buffers are std::vector<double>, so the file needs <vector>, and I index with size_t casts.

These are benchmarks, not tests. The correctness of rows should be pinned elsewhere: a row must give exactly what its points give, values and gaps alike. That holds along the first variable and along the others, and when the shared part fails, exceeds the range of double, or is the whole formula. Tests over random expressions and hand-picked cases cover that, so here I only need to be sure the benchmarks do the work they claim.